The 16 by 16 singular value decomposition used by the least-squares solver is a two-sided Jacobi method. Each sweep rotates rows and columns of the whole 16 by 16 matrix, and the number of sweeps has a fixed cap. This makes it the costly part of the solve. It also has no clear guarantee of convergence within that cap on harder inputs. I want a standard, cheaper SVD that keeps the same interface and outputs: non-negative singular values, V transposed, optional U, and optional U^T applied to a vector. It must keep the same accuracy and still end in bounded time when entries are non-finite.

Right now `lsq_svd16` copies r into a column-major work matrix `w` and runs two-sided Jacobi. A sweep has 15 rounds of 8 disjoint (p, q) pairs. For each pair it computes a left rotation that makes the 2 by 2 block symmetric, then a symmetric Jacobi rotation. These are applied to full rows and columns of `w`, to `v`, to `u` and to `uq`. It stops when a sweep makes no rotation, or after `kLsqSvdSweeps` sweeps. The tolerance is 5·2^-52 times the largest entry, with a floor of twice the smallest denormal. Every sweep costs on the order of n³ however close the matrix already is to diagonal. Convergence also depends on how many sweeps the cap allows.

I am replacing it with Golub-Kahan-Reinsch. First comes a Householder reduction to an upper bidiagonal matrix. It alternates a left reflection that clears column k below the diagonal with a right reflection that clears row k beyond the superdiagonal. The left reflections go into `uq`, and into `u` when it is asked for. The right ones go into `v`. After that, all the iteration works on the two arrays `d` and `e`. Each implicit-shift QR step costs O(n) on the bidiagonal, plus O(n) rotations of 16-long columns of `v` and `u`. That is far less than a full Jacobi sweep. The method is also the textbook one, with well-understood convergence. I considered one-sided Jacobi, which the present structure suggests. It still costs whole-matrix sweeps, so I prefer the bidiagonal route.

The QR loop first sets to zero every superdiagonal entry at or below the tolerance. It then finds the last unreduced block [lo, hi]. If any diagonal entry in the block other than the last is negligible, it zeroes that entry and chases its superdiagonal entry away with left rotations. If the last diagonal entry is negligible, it chases with right rotations instead. Otherwise it takes a Wilkinson shift from the trailing 2 by 2 block of B^T B and runs the bulge chase. The rotations need a length of (y, z). `std::hypot` is slow, so I use the plain square root when the larger magnitude lies between 1e-150 and 1e150, and fall back to `hypot` outside that range. The shift guards a zero denominator by falling back to t22.

Now the edge cases. A zero matrix gives a tolerance of 0, and every e is 0 after the reduction, so the loop ends at once. That is why I drop the denormal floor: a split test of `fabs(d) <= tolerance` already handles exact zeros. With NaN or infinity, the comparisons fail, so the superdiagonal is never cleared. The loop needs a hard cap, which I set as a fixed number of steps per singular value, times N. Negative diagonal entries are flipped to positive at the end, with the matching column of `u` and entry of `uq` negated, as before.

The old sweep-cap constant probably becomes unused. Its definition, and any other place that refers to it, still needs a look. Callers that rely on the output ordering or on the layout of `vt` should not need changes, because the tail of the function after the sign fix stays the same.

Tests should check several things. Reconstruction should hold: U·diag(σ)·V^T gives r to within a few ulps relative to the largest entry. U and V should be orthogonal, and `uq` should equal U^T q. They should also cover matrices that are rank-deficient or exactly singular, with zero rows or columns. They need the zero matrix, diagonal and already-bidiagonal inputs, and badly scaled entries near 1e±200 to exercise the `hypot` path. Finally, matrices that contain NaN or infinity must return in bounded time.